When copying a track onto the card, the case where the new file on the card cannot be created at all has no test coverage. The user should see that the copy failed because the card is full, and the card's existing contents must stay unchanged.

The data-driven table for copying a track already covers several failures: the card running out of space, a read failure on the computer's file, a failing rename, and a failing flush of the card. Each row gives the starting state, a fault injected into one call, the message the user should see, and the expected card contents afterwards. Nothing checks the first step, creating the destination file on the card. I want a row that makes the first "open" fail while copying B.mp3.

The expected result follows the rename-failure row. The message is "Could not copy the track onto the card: B.mp3" followed by "The card is full.", and the card still holds only "=A", with no partial or temporary file left behind. If the copy code does not report this failure with that wording, or leaves a stray file, it probably needs adjusting. I still need to confirm that "open 1" hits the card-side open and not the read of the computer's file.